Opening a study set can take a while when its files are large, and while it runs the user sees nothing and cannot back out. I want the open to report how far along it is. I also want the user to be able to stop it at any point up to the moment the study's work files are replaced. A stopped open must leave the program folder and the study folder exactly as they were, and the caller must be able to tell a stopped open from a failed one. Callers that don't care about progress should keep working unchanged.

Today `OpenStudy` first finishes any interrupted save. It then reads the set's sheets, loops and levels and checks them. After that it clears leftover study scratch and builds a `FileCommit`. Each work file is written through `WriteScratch`, which hands the whole byte string to one `writeRun` inside `WriteFlushedFile`. The replacements, the side files and the network removals are registered, and finally `change.commit()` runs. Nothing in this sequence reports back, and nothing can interrupt it. For a big set the single `writeRun` per file is the long part, so the write itself has to be split if progress is to mean anything.

I'll give `OpenStudy` an optional `StudyProgress`, a `std::function<bool(int step, int steps)>`; returning false stops the open. `WriteScratch` will write in fixed slices of 1 MiB and call a step callback after each slice. The scratch files are opened with record length 1, so the record number for a slice is just its byte offset plus one. For an empty string the loop writes nothing, which matches the old `if (!bytes.empty())` guard.

For the step count, `written` is the total number of slices across sheets, loops and levels. The read-and-check phase happens in one go before I know anything finer. I count it as `written + 1` steps, reported in a single jump, so it weighs about as much as the writing. Then comes one step per slice, and one last step after every replace and remove is registered but before `commit()`. That gives `2 * written + 2` steps in total. Even when all three files are empty there are two calls, and the last one still lands before the change is made.

To stop, I throw a private `OpenStopped` from the callback rather than thread a bool through `WriteFlushedFile`'s lambda and every caller of `WriteScratch`. The existing catch-all block already deletes every scratch file, the sizing scratch and the side-file scratches. Since it runs before `commit()`, `change` is never committed. That should leave the work files as they were, just as on a write error, though I want to confirm `FileCommit`'s uncommitted teardown really rolls nothing forward. Inside that block I rethrow into a nested try. There `OpenStopped` turns into `result.stopped = true` and a normal return, while any other exception still propagates as the documented `RecordFileError`. The first report sits in its own small try, before `RecoverStudyFiles` and the scratch removal. A stop at that point touches nothing in the program folder beyond what the earlier `FinishInterruptedSave` may already have done.

`StudyOpenResult` needs a `stopped` flag, and the header needs `StudyProgress` plus `<functional>`. `SheetDocument::openStudy` has to accept and forward the progress, copy `stopped` into its `OpenOutcome`, and return early on it the same way it does on a fault. Otherwise it would go on to reset the document as if the new study were open. Both new parameters default to empty, so existing callers compile unchanged. The UI that shows a progress dialog with a cancel button probably still needs a look.

The test should make a second study with levels and network files on screen, then snapshot every file under the folder. On a copy it should run the open to the end, counting calls and recording the last `steps`. Then, for each step index, it should stop the open there and check that `stopped` is set and the whole tree is byte-for-byte unchanged. The last call's `step` should equal `steps`.